The load type is handled as a bare integer, and 0, 1, 2 and "the list's two entries" are spelled out separately in the reader, the writer, the command line, the form and the fuzzer. I want one description of the load types that all of these follow. Then adding or renaming a type cannot leave one place out of step, such as the fuzzer's idea of which values should read back cleanly.

Right now the fuzzer takes the load type from the first byte modulo 4. After a record is written and read back, it treats a reader message as a failure unless the type is 0 or 3. So it encodes by hand that 1 and 2 are the types the list shows, that 0 is none, and that 3 is one value outside the range. Once the load type becomes a typed enumeration backed by a table, those literals would drift from the reader, which now accepts only listed types. I derive both facts from the table instead. The byte is taken modulo one more than the table's size, so exactly one value falls outside the table. The abort condition asks isListed, the same test the reader uses, so the fuzzer stays consistent with it.

The out-of-table value matters. The writer has to fall back to the none code for it, and the existing write test still expects "0" for a selection of 7. On read the reader then warns and leaves the selection alone, so re-encoding the read-back fields must still give the same line. Call sites in the tests that pass row integers now need a cast to the enum.